The main form owns a whole network access manager only to fetch the tutorial player page once and drop the result. The form should hold just a plain owner for that fetch, with the network class kept out of its headers and includes. Destroying that owner must still end a fetch that is running.

Today LoadPlayerPage creates a QNetworkAccessManager in playerNetwork_ and hands it to FetchAndDrop, and Destroy resets it after jobs_.StopAll() so a fetch still running is aborted. That makes the form's private class, its header and two source files include or forward-declare QNetworkAccessManager for what is a fire-and-forget request. I want the form to own only a plain QObject, playerFetch_, and pass that to FetchAndDrop as the parent of the fetch. Resetting playerFetch_ in Destroy, in the same place, should still end an unfinished fetch through Qt parent ownership. Holding a QPointer or a raw reply instead would keep the network type in view and make the form manage a reply's lifetime itself.

This works only if FetchAndDrop accepts a QObject owner and builds its network machinery under it. That needs checking and probably changing, along with any other callers. Once it is done I can drop the include and forward declaration in the form's files. A test should destroy the form while the player page is still loading and confirm that nothing crashes and no reply outlives the owner. It should also check that calling LoadPlayerPage again replaces the earlier owner cleanly.